A history.db planted in the state folder can have any schema: extra or missing columns, a computed column, views, triggers, or a query that never ends. The fuzz helper that runs `history` against it only accepts a run that exits 0, so it cannot check such a history. We want it to confirm that these histories are refused with exit code 1 and no output, and that no read ever hangs.

Today `printed` in the fuzz helper builds the `history` command from the given options and runs it. It aborts unless the status is 0 and the output is inert. `PrintedHistory::check` uses it to print the table, JSON and CSV and to count rows. That fits a history of the updater's own schema. Now the fuzzer plants schemas that the reader has to reject: a view, a trigger, a computed column, a missing column. For those the command should fail with nothing printed, and there is no way to say so. A view or trigger that recurses forever also needs catching as a hang. The general fuzzer timeout is too coarse for that, so I want a tighter limit of my own.

I'll give `printed` an expected exit code that defaults to 0, so the current callers keep their behaviour. I'll also time the run with a QElapsedTimer and abort if it takes more than a second. Then a new `checkRefused` can run with no options, expect status 1 and require empty output. The inert check stays as it is, and empty text should pass it. The header still needs to declare `checkRefused`, and the fuzz target should call it for every schema except the own one and the one with an extra column.